When a grid is split into tiles, each job can only print its run summary, and the plan's last step has no per-tile totals it can check and add up. The result that matters is a summed view of the whole tiled plan: points that fell in each tile's own cells (not its ring), and its cells with points, filled and nodata.

Today GridReport carries the extent, with_points, filled and nodata, but not how many points landed in the grid's own cells as opposed to its surrounding ring. make_grid can get that from grid.counts().gridded, so I store it as a new gridded field. The cells line is built inline in summary(): with points, filled, nodata, and the nodata value in parentheses unless like_console. The tile job's finishing step and the mosaic step will want that same line without the rest of the summary. So I move it into cells_line(report, optional nodata value) and have summary call it. Passing the optional value, rather than GridOptions, keeps the console rule (no nodata value) with the caller.

A test should pin down two things. First, summary's output stays byte for byte the same with and without like_console, including the trailing newline. Second, gridded counts only points that fall in the cells, not the ring.